The TIFF code names its constants inconsistently: the string-tag table, the compression count, the user-tag count and the strip-reading limits lack the project's k prefix for constants. A few raw pointer members also start out uninitialized. Bring these in line with the naming convention and default-initialize those pointers, with no change in behaviour.

The table of standard TIFF string tags is declared in the header as TiffStringTags[9]. The reader, the writer, the property applier, the fuzz round-trip check and the text tag test all iterate over it. Its name, like TiffCompressionCount, UserTagCount, ParallelStripBytes and MaxStripReaders, reads like a type or variable rather than a constant. I am renaming these to the k-prefixed form. A shim alias for the old names would leave two spellings in use, so I am not adding one. Every use moves together, including this test's two loops over the table, or the build breaks.

While I am in the same file, I am giving TTiffStringTag::Name, the memory stream's FBytes and TStripPage::Bytes a nullptr default, so in a default-built value those pointers never hold garbage. The nine-entry table and its contents stay the same. The test should keep pinning down that every standard string tag written through its member pointer reads back equal, and that a mismatch is reported by name.